The Favourites command needs a working implementation that can be called with only the main window, the program and an optional help object, not the whole app. It should do nothing without an active channel. It should show the Favourites window, owned by the main window when that window is visible. When the user picks Continue, the chosen text should be processed exactly like a path handed in directly.

FavoritesCommand already forwards to RunFavoritesCommand and passes app.Help.get(). For that to build, the function must be declared next to RunSettingsCommand, with help defaulting to nullptr, and defined in this file. The body follows the settings command's pattern. It takes MainState and MainObjects from the program and returns early when o.PhraseFile.GetActiveSlot() is 0. It builds FavoritesDialogData from the program drive, the settings file path and UsbMode. It builds FavoritesDialogServices from the favourites, settings, ini file, texts, phrase file, file info, st.Dialogs and the help pointer. The owner is VisibleWindowOrZero(mainWindow), so a hidden main window does not own the dialog.

For the result, I reuse the existing handed-in path flow rather than writing a second processing route. I set st.Run.SetParameterText with RunOrigin::Direct and then call ProcessHandedInPath, which needs the HandOverWin header. If runRequested is false, nothing changes. Per the header comment, the caller's command handling holds MainBusy, so I don't take it here. Tests should pin down three things: no dialog opens without an active slot, cancelling leaves the run state untouched, and Continue passes the text on with the Direct origin.